Making a GIF from a video decodes every frame of the clip, even though only a handful of sampled frames end up in the GIF. On long clips this spends a lot of time decoding frames that are thrown away. Sampling should skip the decoding work it can for frames that are not used, while still producing exactly the same frames for the GIF.

Right now FrameReader::next() sends every packet of the video stream to the decoder with the default skip setting, so every frame is fully decoded. I can't simply leave out packets I don't want, because later frames may be decoded from them. The decoder's own skip_frame with AVDISCARD_NONREF already drops only the frames nothing references, which is exactly the safe subset. So before each avcodec_send_packet I set skip_frame per packet: AVDISCARD_DEFAULT when the packet's presentation time falls within a window of a wanted time, AVDISCARD_NONREF otherwise. The decoder and its frame threads read the field as each packet goes in, so changing it from packet to packet is fine. The test is a lower_bound on the sorted times for t minus the window, then a check that the hit is no later than t plus the window. The times are measured relative to startTime_, the same base the caller's sample times use.

There are edge cases. Packets without a pts are always decoded. An empty list restores AVDISCARD_DEFAULT on the decoder. The caller's window is half a frame plus a quarter of the interval, so container rounding doesn't lose the frame the GIF takes. If the frame rate is unknown, the call is a no-op. Tests should check that the sampled frames are identical with and without the call, and that frames with no pts are still decoded.